The fitted screen preview that ReadFittedScreenImage produces shows an image in its raw, embedded-profile colours. Once the same picture becomes an artwork, it is shown in sRGB. Pictures with a wide-gamut or other non-sRGB profile therefore look different in the preview. The preview should show the colours the artwork will have.

ReadFittedScreenImage reads the image through QImageReader. For JPEGs that need shrinking it sets a scaled size. It then paints the result onto a white RGB32 canvas. Nothing converts the pixels out of whatever colour space the file declares, so the preview keeps the source profile. Elsewhere the decoding path that produces artworks converts to sRGB. The GDI+ decode and frame selection call ImageToSrgb with the encoded bytes. The thumbnail worker is getting the same kind of fix as this function, calling ImageToSrgbByItsColorSpace. Here I only have the decoded QImage and the QIODevice, not a byte buffer. So the colour-space-based variant fits, and it keeps this consistent with the thumbnails.

The conversion has to happen after the null check and before compositing onto white. That way the transparent areas are blended in sRGB. It modifies the image in place, so `image` can no longer be const. A test should load a JPEG or PNG with a non-sRGB profile and compare the preview pixels to the artwork's decoded pixels. An image that is already sRGB, or has no profile, should come out the same as before the change.